Call sites in cosh pass a bare true/false template argument to exp_reduce to pick between an accurate and a fast argument reduction, and a reader cannot tell from the call which one is meant. I want the choice to be obvious at each call, so the accurate and fast paths cannot be mixed up.

Right now cosh_accurate calls exp_reduce<true>(t, kNoTail) and the fast path in cosh calls exp_reduce<false>(t, kNoTail). Both get back an ExpReduced with k, rh and rl. The fast path derives the exponent as (r.k >> 8) - 1. The accurate path feeds two_sum(r.rh, r.rl) into exp_accurate_core with r.k & 255. The only thing that marks one call as accurate and the other as fast is a bool, and that bool says nothing about what it means.

I plan to give the two variants separate names in the shared reduction code: exp_reduce for the accurate one and exp_reduce_fast for the fast one. Each call site here then changes its name and keeps its arguments. An enum tag would also work, but two plain names read better and there are only two variants. This must not change behaviour, so the fast variant has to be exactly what exp_reduce<false> was, and the plain name exactly what exp_reduce<true> was. Every other caller of the template, probably in the exp or sinh code, still needs a look and the same rename. The existing cosh tests should pass with no change in results. The ones that matter most are the accurate fallback and inputs around kOneTerm.